The test sources no longer match the project's formatter output. In the batch-export test, the trailing comments on the case-struct fields don't line up, and one case initializer runs past the column limit. Similar drift exists in other test files. The code needs to be brought back into formatter-conformant layout so the formatting check passes and future diffs stay clean. Test behaviour must not change.

Inside the BatchExportNeverReplacesAFileThatIsNotAnExport test, the local struct's trailing comments are misaligned. The comments after `existing` and `written` start two columns earlier than the one after `existingBytes`, so they don't form a single column. The "a binary file under the export's name" entry is also written on one line that is too long. When an aggregate initializer doesn't fit, the formatter puts each element on its own line, so that entry becomes one element per line. I'm only realigning the comments and rewrapping that one entry. Field names, values and order all stay the same, so the cases behave exactly as before.

I'm leaving the other short case rows as they are, because they already fit. Rewrapping every row would add noise and would not match what the formatter produces. The same cleanup is probably needed in other test files, such as the frmCenter roster cases and the RosterGrid insert and assertion. These are layout-only edits, so I don't need any new test. The existing suite passing unchanged, plus a clean formatter check, confirms the change.